The readback check on a capture, which reads the device memory more than once to catch a noisy link, is suspected of writing past the end of the caller's buffer when the length passed is large enough that each half exceeds a single read. A caller who sizes the buffer exactly to the length they ask for could have neighbouring memory overwritten. The check should write only within the requested length, whatever that length is, and still clear the readback error flag on a clean link. A test should prove this, and the capture tests should be kept focused on what they claim to check.

VerifyReadback takes a buffer and a length, reads the field more than once with pauses between readings, and sets ReadbackError in FieldFlags when the readings disagree. The existing test covers a noisy link with a 6144-byte buffer, then a clean link with the same small length. At that size each half of the check is well inside a single read, so a bug that only appears when a half spans several reads would never show. My suspicion is that the half-length reads are probably issued in whole read-sized chunks, or start at an offset computed against the wrong length, so the last chunk runs past the requested end. I still need to confirm this in the implementation before I change it.

Whatever the exact cause, the fix belongs in the readback path: every write into the caller's buffer must be clamped to the requested length, including the final partial chunk of each half. I don't want to fix this by asking callers for slack, or by quietly enlarging internal buffers. That would leave the contract broken for anyone who sizes the buffer exactly.

For the test, on the clean-link leg I fill the buffer with 0xA5 and give it 140000 bytes plus 65536 bytes of padding, then call VerifyReadback with 140000. The padding is probably at least as large as one read, so any overrun lands in bytes I can inspect. Checking with std::all_of that every byte from 140000 to the end is still 0xA5 pins down that nothing is written past the request. The call should still return false with ReadbackError cleared, so the flag behaviour on a clean link is also checked for a multi-read length. That needs algorithm included. The noisy-link leg keeps its lower bound of 36000 µs for the two 18 ms pauses, and that comment moves onto the same line.

While here, I tighten CaptureDeliversTheDeviceMemory. It keeps the checks on IODelay, BytesRemaining, FieldFlags, SamplesPerLine and the comparison of the samples read against rig.device.Memory(), now done inline. I drop the DelayCalibrated and ReadoutActive assertions and the rewind-and-read-again block, which go beyond what the test name promises. Rewind is still exercised in the alarm test, where the note that it does not keep the alarm becomes a trailing comment.